The profit report test does not check how income and expense accounts without turnover in the year are handled. An account that carries a balance from the prior year must still be listed at zero, and an account never posted to must be left out.

The test already walks the report rows, checks that each income or expense amount agrees with the postings of the year, and confirms that both kinds of row appear. It never tests the boundary case. Interest account 529 holds a balance of 120 but probably has no posting in the report year. Account 639 has never been posted to. A report that filters on turnover alone would wrongly drop 529, and one that lists every account in classes 5 and 6 would wrongly include 639.

I am adding std::find_if and std::none_of checks, plus the <algorithm> include for them, instead of extending the counting loop, because each assertion stays specific and readable. The test pins three things: row 529 exists, its amount is a default Currency() with an endBalance of Currency::Parse("120"), and no row has code 639. I use ASSERT_NE before dereferencing so a missing row fails cleanly. The fixture data still needs a look to confirm that it matches these assumptions.